Atom feeds date their entries with RFC 3339 timestamps, carrying either "Z" or a numeric offset and sometimes fractions of a second. Each entry's date should come out as the right UTC instant. Text that is not a valid RFC 3339 date should leave the entry undated rather than produce a wrong date.

The parser records an item's fields in the order Title, Category, Date, Link. An Atom entry can carry two dates, so the item draft needs room for an updated field alongside the date. The text of that field needs its own reading. It is RFC 3339, not the RSS date format. Qt's ISO parsing is one option, but I want a strict reader with clear rules. It trims surrounding white space. It requires the separators at fixed places and accepts "T", "t" or a space between date and time. It drops fractions of a second but rejects a dot with no digits after it. The string must end in "Z"/"z" or in a ±hh:mm offset with hours up to 23 and minutes up to 59, and the day and time must be valid. Anything else yields no date.

The test feeds a single-entry Atom document with an updated element and compares the date in UTC ISO form against a table in information_cases.tsv, using "-" when the date is absent. The rows should pin down offset conversion, fractions, lowercase separators, padded white space, and the rejects: a missing zone, a bad offset, an invalid day, and a dangling dot.